The self-attention workspace-size query computes the normalised-input buffer that pre-layernorm structures need, 4 bytes per element for a float input, in plain arithmetic. For very wide inputs that product wraps past 64 bits, or exceeds INT64_MAX, and the query answers with a size far too small. It should refuse such inputs with its existing "does not fit in 64 bits" error and BAD_PARAM, leaving the caller's size untouched. Sizes just under the limit should still be answered exactly, so callers never get a workspace that is too small.

The query already refuses a total workspace size beyond 64 bits; the existing SizesBeyond64BitsAreRefused test covers that. The normalised-input term for a pre-layernorm structure is probably still formed as an unchecked element count times element size. With a float input of 2^62 elements, 4 × 2^62 wraps to 0, and 2^62 + 1 elements wrap to 4. The later total check then sees a small, plausible number. A term of exactly 2^63 is also wrong, because it no longer fits a signed 64-bit size. I want that product formed in checked 64-bit arithmetic and treated like the other overflows: the same error line under the query's name, OVRA_STATUS_BAD_PARAM, and the output size left as it was. I prefer that to clamping or a separate message, because callers already handle this refusal.

The edge cases pin the bounds. A normalised input of 4 × (2^61 − 1) = 2^63 − 4 stays under INT64_MAX and must be answered exactly. Added to the intermediates of 20 × 4096, the total is 2^63 + 81916, which still fits in 64 bits. Structure 0 has no normalised input, so even an input width of 2^62 must give just the intermediates. That also pins that the intermediates come from the descriptor's hidden size, not the input's last dimension. For the refusals I test structures 2, 4 and 5 with widths 2^61, 2^62 and 2^62 + 1. These cover a term of exactly 2^63, an exact wrap to 0, and a wrap to a small non-zero value.

Each refusal case sets the descriptor through ovraSetTransformerSelfAttnDescriptor_v2 with the given structure and no mask. It then checks the status and that the preset size of 5 is untouched. It also checks that only the one error line is logged since the call began. The sibling queries, the attention projection and feed-forward sizes and the encoder's slice check, need the same checked arithmetic, and I will look at each of them.